When parcelo_server gets bad command-line arguments, it only prints the usage text and exits with 2. It never says which argument was wrong or why. It should name the problem first, such as an unknown option, a missing value, a bad port or address, or a missing --config. The usage should still follow.

Today SERVER_ParseOptions just returns false. A missing value, a failed ParseAddress, a bad port and an unknown option all end up in the same result. An unknown option falls into the final else branch because its strcmp against "--port" fails, and a missing --config shows up only as the false return at the end. main then prints kUsage alone. The parser is the only place that knows which case failed, so I want it to write the reason into a caller-supplied buffer with snprintf. I am adding a char* and a size_t to the header declaration rather than printing from the parser, so the parser stays free of I/O and main decides the output format. main then prints "parcelo_server: " followed by the reason, a newline, and the usage.

To report an unknown option before a missing value, I check the option name against the four known names first. That way "--verbose" at the end of the arguments is reported as unknown, not as needing a value. --help still returns true early. The test has to pin the exact first line for each case: the missing config, a value-less --config, port 70000 and "12ab", --verbose, and the three bad addresses. It also has to check that the usage is still on the second line and that the exit code is still 2.